The benchmark that times saving beneficiary items and building the import file also times work that has nothing to do with either. Each beneficiary's CPF, check digits included, is worked out while the clock runs, so the measured figures include string formatting and check-digit arithmetic along with the save and the import. The numbers should be computed before any timing starts, so the figures reflect only the save path and the import path. That makes comparisons across changes to the beneficiary collection meaningful.

Right now `CpfBeneficiario(b)` formats a nine-digit root from `100000000 + b * 7919`, computes `CalculaDV` on it and returns a fresh QString on every call. It gets called from inside the timed region, from the values that the save and the import file share. So each timed run carries QString construction and check-digit work per beneficiary. Meanwhile the beneficiary collection is getting a numeric key so that it does less text building per row, and the benchmark would hide that gain under its own string work.

I'll keep a static vector of CPFs and fill it ahead of time. A helper appends entries only from the current size up to the requested count, so repeated calls for larger item counts just extend the list. `CpfBeneficiario` then returns a const reference and uses `at()`, so an index past what was prepared fails loudly instead of reading garbage. The preparation goes where each scenario starts: in the save path, before the `TCronometro` is constructed, and in the import-file writer, before its loop. Both ask for `Itens / CodigosPorBeneficiario` entries. If a loop ever reaches a beneficiary index at or beyond that count, `at()` throws, which is the behaviour I want.

Callers that took the old return value by copy still work with a const reference. I'll need to check that no caller modifies the result. A test should confirm that the prepared CPFs match what the old formula produced, so the stored data and the import file stay identical and remain comparable with earlier runs.